Apps built with the framework's Builder currently get only the plugins the application registers plus the event plugin. The built-in command families never answer, so commands for those families go unhandled. Every app should get these families automatically, and application plugins should still take precedence over them.

Right now Builder::build copies plugins_, puts an EventPlugin sharing the listeners at the front, and hands that list to CommandRouter together with the dispatcher and context.allow_command. Nothing else gets registered, so each app would have to add the built-in families by hand. I'd rather the framework do this itself. The builtins need product name, version and identifier, and AppContext already carries those, so I can build them from the context inside build().

Order matters. The built-in families answer every command of their family, so if one sat ahead of an application plugin it would probably shadow it. I'll add them at the end of the list, after the user plugins, and leave the EventPlugin first. The app entry point also changes: it registers the dialog plugin and creates its context through the new framework context. A test should check that an app-registered handler still wins over a builtin for the same command, and that a builtin command works with no app plugins registered.